Child windows can be shrunk without limit today. Controls that keep their place or size, such as fixed buttons or combo boxes that keep their height, then end up drawn over other controls or cut off by their frame or by the window edge. Each window should refuse to shrink below the size at which its controls stay whole and apart. This must hold for every window on the small laptop screens as well as the common desktop screens.

The layout scaler stores every control's recorded geometry and the window's inner size. For a new inner size it gives each control a new rectangle, and the properties the control keeps come from its current geometry. Nothing works out how small the window may get. Controls that scale meet at every size, so they never collide. A kept control, though, stays put while its neighbours shrink towards it. I want the scaler to answer with the smallest inner size that still works, given each control's current rect, what it keeps, and which recorded frame holds it (-1 meaning the window). The scaler is the right place for this, since only it knows the stored layout. The child window builds the list from its recorded widgets, passing KeepAll when rules say not to rescale, and sets that as its minimum size.

The edge cases follow the test table. If everything scales, the answer is 0×0. A pair that is apart both ways is kept apart along whichever axis costs fewer pixels. A control laid over its frame by design sets no limit between the two. A control already cut off at the stored size limits nothing along the axis it is cut off. The answer is never larger than the stored size, and it is empty when nothing is stored. The tests should pin down exact sizes, including the 4-pixel margin.